Loading a folder listing can finish before the caller has connected to the job's result and error signals. When that happens the result is lost and the form stays disabled. Callers need a way to connect to the job's outcome before any work begins, so that a listing that finishes quickly is never missed.

Today FolderLoadJob::start creates the job and an ActionThread and wires the thread's outcome to the job's listed and failed signals through direct connections. It then calls loadFolderTree at once and only afterwards returns the job. FormManage::startLoad connects its slots after start returns. If the thread finishes first, the job's signals fire with nobody attached. That loses the listing, and finished can also trigger deleteLater on the job. The header comment already warns callers to connect "at once", which is a race rather than a guarantee.

I am splitting the work into prepare, which builds and wires the job, and start, which launches it. Because start needs the thread, dirFlag and path later, the job has to hold them as members. The header needs a forward declaration of ActionThread and a QString include. startLoad switches to prepare, connects both slots, then calls start. Any other caller of the old start probably needs the same change and still needs a look. A test should pin down that a listing finishing immediately still reaches loadFolderTree_success, and that a failure reaches loadFolderTree_error.